Seeking into a looping song part puts a track in a pass that depends on what playback has already heard. Before a pass has been heard through, it falls back to a pass starting at the seek point. A seek should land in the same pass as playing from the song's start at the current tempo, with wave clips heard to their end.

Today the track keeps its own history of loop passes so that `PlayFrom(From, Loops)` can work out which pass a seek falls in. That history is `FPassPeriod`, `FPassFrom` and `FPassWhole`, plus `FHoldsClips`, which `TakeIn` sets on `evWave`. `ResetPlayState`, `Clear` and `ClearEvents` reset these fields. Because the pass is built from passes actually heard, a seek gives a different answer depending on what played before it. With no known length, it makes up a pass starting at `From`. I want the song to compute the place instead, as a `TPassPlace` from `LoopPassAt`, and pass it into `PlayFrom` and `ReplayFrom`. Then the track needs none of this history. `PassSteps` works out pass length from the events and clip voice frames, so the clip flag goes too. `FPassUntil` stays, reset to `INT32_MIN` in `Clear`.

Every caller of `PlayFrom` and `ReplayFrom` probably needs updating, and the header must drop these fields. Tests should check three things:
- Seeking into the third pass before anything has played gives the same `PassStart`, `Begins` and `Until` as playing through to it.
- A track holding clips gets a pass long enough to cover the clip frames.
- A later pass starts with the key shift and pedal that the previous pass left.